The GIF unit is not usable from several threads at once. Starting the unit has an unguarded "started" check. Rendering threads read the palette-dither setting while it may be written. The extension registries are built lazily and torn down at unit stop. Concurrent loading and rendering should behave correctly.

The palette-dither setting is a plain bool in an anonymous namespace. SetDitherOnPaletteScreens writes it when the unit starts, and DitherOnPaletteScreens reads it from any rendering thread. A write racing reads of a plain bool is a data race. I'll make it a std::atomic<bool> with relaxed loads and stores. No other data is published through this flag, so ordering beyond atomicity buys nothing. A mutex would be heavier than this read-mostly flag needs. The accessor signatures stay as they are, so callers don't change.

This only covers the flag itself. The unit start also has to stop racing on its static "started" bool. Wrapping it in std::call_once gives the first caller's screen depth the decision. The lazily built extension registries can become constant tables, which also removes ReleaseExtensionRegistries, and the unused dummy thread can go from the unit start. A test should start the unit from several threads with different depths. It should confirm that exactly one value sticks and that concurrent reads of DitherOnPaletteScreens return it.